The demo's timeline is hard-wired: scene timings, image list and end time are compiled in. I want to load a timeline file, with its own images and music, so a show can be edited without rebuilding. Under --dev, an edited timeline should be picked up live.

At present applyDevKey, followTime, planFrame and handleMessage all read the compiled-in timeline. The seek clamp at the end is tied to that fixed end, and the test checks that playback never goes past 160000. Once a show can come from a file, these functions need to be told which show they run against. A global that --dev swaps out would hide that dependency, and it would make the tests depend on state. So followTime takes the Show as a parameter, and applyDevKey takes the end time it should clamp to.

In this test I pass 160000 as the end, which keeps the existing expectation: a right-arrow seek from 159000 stops at 160000. I give followTime a default Show(), which probably matches the built-in timeline. That keeps the scene checks the same: 7500 maps to scene 0, 7501 to scene 1, and 160001 to quit at scene 13. The other callers need the same updates, including the sync check and the capture and keyboard tests.